Saving a vehicle record, or any file written atomically, can report success and replace the old file even though the new bytes never safely reached the disk. If the data sync fails, for example on an I/O error or a full or flaky device, the user can lose both versions after a crash or power loss. A save should succeed only when the new content is durably on disk. Otherwise it should fail with the usual "cannot create file" error and leave the previous file untouched. File systems that cannot sync at all should still save normally.

Today both writeAtomically and save write through a QSaveFile and then call f.commit() directly. QSaveFile::commit() does sync before renaming, but it ignores a sync failure and swaps the temporary file into place anyway. So a failed fdatasync is silently turned into a "successful" save. The old, intact file is then gone, and nothing guarantees the new content is on disk. Both paths share the same commit step, so I want one helper that both call.

I can't get at QSaveFile's internal sync, so I do my own before committing. I flush the Qt buffer, run fdatasync on f.handle(), and if that fails I call cancelWriting() so the temporary file is dropped and the original stays. Only then do I call commit(). The extra sync inside commit() is redundant, but it is cheap after mine. Some file systems or devices reject fsync-family calls with EINVAL, ENOSYS or ENOTSUP. Those mean "cannot sync", not "sync failed", so I treat them as success, or saving to such targets would always break. I read errno only when the return code is non-zero, because a zero return short-circuits the check. A flush failure also aborts. Both paths keep the existing createError message. I need cerrno and unistd.h, so this is POSIX-only, and whether the project also builds on Windows still needs a look.

To test the failure path I need to inject the sync. A function pointer, null by default, replaces fdatasync when set through a test hook next to setReadChunkForTests. The hook's declaration and the SyncFunction type belong in the header. Tests should pin down several cases. A sync returning -1 with EIO makes the save fail, leaves the original file byte-for-byte intact and leaves no temporary file behind. EINVAL or ENOTSUP still lets the save succeed. The default path still works.